On high-DPI displays, the file cards drawn in the file list look blurry, as if they had been rendered at low resolution and stretched to fit. They should look as sharp as the rest of the interface at any screen scaling factor.

CFileListElementDelegate::paint builds a card widget, fixes its size, activates its layout, and renders it into a QPixmap of that size, which it then draws at option.rect's top-left. The pixmap is sized in device-independent pixels and has a device pixel ratio of 1. On a screen with a ratio above 1, the painter scales it up when drawing, so the text and edges come out soft.

The fix is to give the pixmap the same pixel density as the surface being painted. I read devicePixelRatioF from painter->device(), allocate the pixmap at size multiplied by that ratio, and set its device pixel ratio to match. render then draws the card at full resolution, and drawPixmap places it at the same logical size. If the painter has no device, I fall back to a ratio of 1, which behaves as before. I take the ratio from the painter rather than from a screen or the application because the view may sit on any monitor, and the device is what the pixmap ends up on. Non-integer ratios like 1.5 still need checking: the scaled QSize rounds, so the edges could be off by a pixel. A test should paint the delegate into a device with a ratio of 2 and check that the resulting pixmap has twice the logical size in physical pixels and a devicePixelRatio of 2.